When the disc's DVD track information is read into the TOC, a track's end address comes from its start LBA plus its reported size, minus one. With large or bogus values from the drive, this sum can overflow a 32-bit LONG and produce a wrapped, nonsensical end. The end address should instead stay within range, so a misbehaving drive cannot corrupt the table of contents.

In ReadTOCForDVDTracks, each track's m__LONG__StartLBA comes from bytes 8–11 of the track record, cast to LONG. The end is then computed as that start plus the 32-bit big-endian size at offset 24, also cast to LONG, minus one, all in LONG arithmetic. A drive can report a start and size whose sum exceeds what a LONG holds. A size above INT32_MAX wraps negative before it is even added. Signed overflow is undefined, and in practice it gives an end that falls before the start or lands in some unrelated place. That l__LONG__End then feeds the open-track adjustment against the next writable address that follows.

I'll do the sum in int64_t, widening both the start and the unsigned size before adding, so nothing wraps. Then I clamp to the INT32_MIN..INT32_MAX range and narrow back to LONG. Clamping keeps the end monotonic with the inputs instead of throwing the track away. Rejecting the track would need error handling this loop probably doesn't have. A test should feed a start near INT32_MAX with a large size and expect INT32_MAX as the end, and feed a size of zero and expect start minus one. This uses int64_t and INT32_MIN/INT32_MAX, so I include <cstdint>. Whether the next-writable-address cast has the same wrap issue still needs a look.